There is no way to produce a deck's sounds: each word spoken once and its example, as separate MP3 files. They should come from the same steps as a normal run, including how a mixed English/Chinese example is split, so both outputs match.

Today the example split lives as a private helper, firstDoubleByte, in the makewav code. It returns the 1-based position of the first double-byte character, or 0 when there is none. exampleSource then checks p > 1 and takes sample.left(p - 1) as the English part. The new parts path and deck sounds need that same rule. Copying it would let the two drift apart. So I am moving it next to the example field code as splitExample. It returns the English and Chinese pieces directly, so callers no longer juggle 1-based indices. exampleSource then tests whether the Chinese piece is empty. makewav drops its textcodec include and includes examplefields instead.

The edge cases must behave exactly as before. If there is no double-byte character, the whole sample is English and the Chinese piece is empty. If the very first character is double-byte, the old p > 1 check did not split. So that case also returns the whole sample with an empty Chinese piece, not an empty English piece. An empty string yields two empty pieces.

A test should pin down four cases:
- a mixed sample splits at the first double-byte character,
- a sample with a leading double-byte character does not split,
- an ASCII-only sample does not split,
- an empty sample gives two empty pieces.